A few test assertions that call WaitUntil with a long lambda and the kReaderEventBoundMs bound run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the test sources read consistently and pass the formatting check.

In the EveryInstrumentReaderTakesEveryFrameThroughGarbageAndTor test, the WaitUntil call puts the whole lambda and the kReaderEventBoundMs timeout on one line. The lambda compares the growth of ReceivedMessages().size() over nGotBase with nSent - nSentBase - 2. That makes the line well over the width the rest of the file keeps to. The GpsReader BrokenLinkIsReopenedAndTheBreakRecorded test has the same problem in its ASSERT_TRUE(WaitUntil(...)) call. That call checks that hGpsPort differs from hFirst and from INVALID_HANDLE_VALUE.

I'm not going to pull the lambdas out into named variables or rename anything. The fix only moves the timeout argument onto its own indented continuation line. Tokens, the tolerance of two frames, the timeout and the GPS test's streamed failure message all stay as they are. No new test is needed. The tests should behave exactly as before. Other over-long WaitUntil calls may exist elsewhere and probably deserve a quick look.